The brightness transform with a mask needs to give the same result whether the mask is large or small. When only a short run of pixels in one row carries weight, those pixels should move exactly as they would under a mask covering the whole image. Every pixel the mask leaves out must stay bit-for-bit unchanged. Wide rows that get processed a stretch at a time currently have no coverage for this case, so a regression here could go unnoticed.

The existing tests already show that masked brightness leaves unweighted pixels exactly as they were. They do not show that weighted pixels inside a sparse mask get the same value they would under a full mask. Wide rows are probably handled a stretch at a time, and other work in the tree seems to be adding vectorised paths. A mask that leaves whole stretches at zero could let the code skip those stretches or take a different path, and then the few weighted pixels might be computed in another way, or the boundaries could slip. To cover this I build a 600×3 image filled with 0.5. I use two masks. One is uniformly 0.5. The other is zero everywhere except columns 250–269 of row 1, which are 0.5.

I run "brightness" with EV 1.5 through each mask on separate copies of the same source. For every index, the small-mask result must equal the whole-mask result where the small mask is positive, and must equal the source elsewhere. The comparison is EXPECT_EQ, not a tolerance, so any deviation between the two paths fails. SCOPED_TRACE(i) reports which pixel failed. Filling the masks needs std::fill, so the test file has to include <algorithm>. I am not changing the transform itself in this file.